The locking around the simulated capture board, and around the other classes that guard state with a plain mutex, is enforced only by reviewers noticing mistakes. The compiler cannot tell when a guarded field is read or written without its lock held, so a slip in code like this stays silent until it shows up as a data race. I want the whole codebase to lock in one consistent way that Clang's thread-safety analysis can check, so these mistakes surface at build time. Runtime behaviour must not change, and compilers without the analysis must still build the code.

Right now every method of SimBoard that touches shared state takes a std::lock_guard<std::mutex>. Some take the board-wide mutex_ (Open, Init, SetShares, TransferOn, TransferOff, Close, Snapshot, TvOut, TvOutChannel, IsOpen, IsTransferring). Others take a per-input in.mutex (SetControl, Unlock, and the inner block in Lock). Channel takes mutex_ in a nested block, releases it, and only then takes in.mutex, so it never holds both at once. The code is correct as far as I can tell, but nothing checks it. Clang's analysis can't reason about std::lock_guard on a plain std::mutex unless both carry capability annotations, and the standard ones don't.

The fix is to route all locking through one small header, platform/guarded.h. It gives a scoped MutexLock and a UniqueMutexLock, both annotated as scoped capabilities, plus a KEL_REQUIRES macro. I'm choosing a shared project header over annotating each class's own wrapper, and over keeping lock_guard with a suppression on each function. That way the annotations live in one place and every file reads the same. The same swap goes into the other users of this pattern: the window queue, video area, IP monitor, client table, mail notifier, display, periodic thread and server tables. Only call sites should differ. The lock still spans the same scope as before and is released on every early return. In SimBoard that includes the kHicapNotReady returns in Snapshot and TransferOn, and the kHicapBusy return inside the Lock block.

For the analysis to actually check anything, the mutex members and the fields they guard need annotations too. That means mutex_ and Input::mutex become an annotated mutex type, and fields such as open_, transfer_, modes_, shares_, tvout_, locked, controls, controlCalls and pictures get marked as guarded. That work lives in the headers and still needs a look. I also need to check that mutex_ stays mutable, since Snapshot, Channel and the other const getters lock it. Restart is called only while Open and SetShares hold mutex_, so it should probably be declared as requiring mutex_ rather than locking it again. Paint receives an Input and needs the same check of what it assumes is held.

Condition-variable waits are the awkward case. In the mail notifier and the periodic thread, the wait uses a unique lock together with a stop_token, so UniqueMutexLock has to work with whatever wake_ is (probably std::condition_variable_any). The predicate lambdas read jobs_ and paused_. The analysis treats a lambda body as a separate function and can't see the caller's lock, so those lambdas need KEL_REQUIRES(mutex_) to say the lock is held. PeriodicThread::Run also unlocks and relocks by hand, and the analysis has to follow that, which is why it needs the unique variant there rather than the scoped one.

Keeping the new include next to the existing ones in each file is enough. I'll put it after the project header and before standard headers where that matches the local style. The macros have to expand to nothing on compilers other than Clang, so GCC builds are unaffected.

For testing, behaviour should be identical, so the existing SimBoard and queue tests should pass unchanged. The real check is a Clang build with -Wthread-safety treated as an error, which should come out clean. It's also worth a deliberate negative check: read a guarded field, such as open_, without the lock and confirm the build rejects it. Finally, a test that Lock returns kHicapBusy and a later Unlock clears it would pin down that early returns still release the lock.